The collection benchmark only measures an archive on the default engine, so there is no number for collecting the simulated plant into a PostgreSQL archive. We are reworking how records reach PostgreSQL and need to see what a download costs there: the collector's CPU, the server's CPU and the bytes per record. We also need a yardstick for the least the server could possibly do. When NXA_POSTGRES_URL names a server, the benchmark should time a first collection into an empty database, a bulk copy of the same rows for comparison, and a later collection after every tester has written a few new records.

Today the benchmark builds a plant of simulated testers and runs the collector's download into an archive. It times the same collection again with nothing new, then times the workbook export. Its counters are archive bytes per record. PostgreSQL never comes into it. Meanwhile the archive store is dropping its portable path for PostgreSQL, which sent 25 rows per prepared INSERT through the Qt SQL layer. It is moving to COPY over the libpq connection that the new `Archive::postgresHandle` exposes. Without a PostgreSQL benchmark I cannot tell whether that pays off, or how far it sits from what the server could do at best.

Wall time alone mixes the collector, the server and the network, so I want CPU seconds on both sides. The collector's share comes from the existing child CPU counter around the spawned process. The server's share I read from /proc. I take the postmaster's pid from postmaster.pid in the directory that `SHOW data_directory` reports. The postmaster's own utime and stime plus its cutime and cstime cover the backends it has already reaped. Its still-running children's own utime and stime cover the rest. The command name in /proc/<pid>/stat may hold spaces, so I split after the last ')'. From there state is field 3, the parent is the next field, and the four times follow at offsets 11 to 14. This only works when the server runs on the same host, which the with-postgres.sh wrapper provides, so the header comment names that invocation.

For the floor I considered comparing against the old INSERT path. A floor is more useful, though, because it stays put while the store changes. So I copy each tester's rows out of the archive in binary form, ordered by seq. I replay them into a fresh table built LIKE records INCLUDING ALL, with the foreign keys to testers and attempts added back. Each tester gets its own BEGIN and COMMIT on one connection. That keeps the floor paying for the same key, indexes, references and per-tester transactions the collector pays for, and for nothing else.

The order matters. Google Benchmark runs in registration order, so the empty collection comes first. It drops and recreates the database. The floor then reads what that collection stored. Last, every image is replaced by one where kNewPerImage records from a fresh sample overwrite the oldest access slots. The offset is worked out from the preamble count, the first access block and the records per block. The plant is a function-level static, so the testers and their configured archive URL survive across the three benchmarks, and `serveImages` re-serves the new images.

Edge cases: without the variable, each benchmark skips with an error rather than failing. Connection failures and failed statements exit loudly, since a half-run bench is worse than none. Each timed run reports rows added, so a collection that stores nothing shows up at once. Bytes per record use `pg_total_relation_size`, which includes indexes, in both the archive and the floor, so the two figures compare like with like. The floor table is dropped afterwards so it does not swell the archive.

Correctness of the COPY path itself belongs in the archive tests, not here. Those should pin down that user names with tabs, backslashes, line breaks, COPY's own markers, quotes, non-ASCII and control bytes come back exactly. They should also pin the first and last DOS seconds and an invalid day, and show that a record refused midway leaves nothing of that download stored.